Opening or refreshing the breakdown user list reads and prepares its stored rows on the UI thread, so the screen stalls. The loading indicator and the busy flag are shown and cleared around a call that is not awaited, so they do not track the real work. The rows should be read off the UI thread, with the indicator and busy state lasting exactly through the local steps.

Today `LoadAsync(force)` detaches `Load(force)`, which runs at once up to the download. That means the database read and the search folding happen synchronously on the caller's thread. The constructor shows the `DialogService` loading indicator, calls `LoadAsync(false)` and hides it straight away. `RefreshCommand` clears IsBusy right after calling `LoadAsync(true)`. Both of these only match the real work while the read stays synchronous. Once the read moves to the store reader, the code that schedules the load can no longer know when the local steps end. So the load itself has to own that.

I'll give `Load` a `covered` flag. It creates the loading cover itself, and a scope guard ends the cover and the busy flag, so this happens however the load ends. The read goes through a `StoreLoad` member whose busy flag is off, because IsBusy belongs to the pull. A `Stored` struct returned from `ReadStored` brings back the rows, the folded texts and the saved time, and folding on the reader keeps the UI thread free. `Keep` then moves them into `m_allRows` and `m_folded` and replaces `SetAllRows`.

The guard checks a `QPointer`, because the view model may be gone when it runs. Tests should pin down that the cover and the busy flag end when the download starts, that they also end when there is no download or when the load fails or the read returns nothing, and that the search sees the new rows.